Text lookups in the main form still pass bare numeric IDs such as 30060 when fetching translated strings. The data-folder warning should use a named text identifier instead, as its neighbours do. That keeps the string tables readable and lets the translation checks cover every text.

In FormCreate, when CreateDataFolder returns a failure message, a deferred QMessageBox::warning shows the result of GetResStringDef(30060, ...) with its German fallback, followed by the failure text. The bare 30060 says nothing about what the text is. Nothing stops it from drifting away from the language libraries. Other main-form sources are moving from literal numbers like 20040, 20039 and 20161 to names such as txPasteFrom, txCopyTo and txUntitled, which come from framework/TextNumbers.h. This file should follow the same scheme.

I'll include framework/TextNumbers.h and pass txDataFolderFailed. That name probably still has to be declared there as 30060, so I need to check it exists with the same value. Otherwise the library lookup changes and only the fallback shows. The German default stays as it is, and so do the "\n\n" and the Failure appended after it. A test should make sure the warning's text comes from the active language library rather than the fallback. The translation sweep tests in the test suite do this kind of check for other message boxes.